In a ghost race, player 1 has no way to tell where they stand against the ghosts while flying, or where they finished once the game is over. The game should track player 1's place among the ghosts every frame and keep the last standing after the game ends, so it can be shown or reported.

Today GhostRace holds only the ghosts and the count of running frames. MoveGhosts flies each ghost after the live balls, but nothing compares the ghosts with player 1, so any place in the race has to be worked out from scratch wherever it is needed. I want a small record, RaceStanding, with player 1's place counted from 1, the size of the field (the ghosts plus player 1), and how many ghosts are still flying. I also want a StandingOf(live) that computes it and a Race.Standing that MoveGhosts refreshes at the end of each frame. A ghost that is still flying is counted ahead, because its score can only grow and it will end with at least as many points. A crashed ghost is ahead only when it has strictly more points, so a tie goes to player 1.

Keeping the standing in Race, and not recomputing it on demand, lets it outlive the game, so a report after the end still sees the last frame. MoveGhosts sets it only when PlayerList.First exists. A test should pin down that ties with crashed ghosts favour player 1, that every flying ghost counts ahead, and that Field equals the ghost count plus 1.